Tests can only drive a coroutine to completion by blocking on it with the existing await helper. That rules out tests that start a task, then advance a fake clock or let a peer such as a scripted sign-in browser act, and only afterwards check whether the task has finished and what it returned. A non-blocking way to hold a running task is needed.

The test helper namespace has a blocking await(QCoro::Task<T>) that waits for the task and hands back its value. Tests about timeouts or sign-in flows need the opposite: the task keeps running while the test moves a clock or lets something like the new SignInBrowser answer, and the test asks between steps whether it is finished. So I'm adding a small class template that takes the task, attaches to it with QCoro::connect on qApp, and records completion and the result.

The state lives behind a shared_ptr so the continuation can still write into it even if the holder is copied or destroyed first. Void tasks need their own branch in the connect call, and the optional uses int as a placeholder type for void. That means value() only makes sense for non-void tasks, and only once done() is true. It dereferences the optional without any check. A test should cover a task that has not finished until the clock moves, assert done() is false before that, then true with the expected value after.